The radio information exchange and the test-mode entry exchange, both started from the main window, each carry their own copy of the same behaviour. Both restart from the mode request on Retry with the block counter set back to 1. Both use the main window's error policy. Both walk the same three-step handshake of mode request, identity and confirmation with the same pacing. Keeping two copies means a fix to one can miss the other, and the two exchanges could drift apart. I want this shared behaviour defined once for both. Each exchange should behave exactly as it does today.

Today RadioInfoExchange and TestModeEntryExchange both derive directly from LinkExchange, and each stores its own QPointer<QWidget> mainWindow_. Each also overrides retryStep, resetForRetry and errorPolicy with identical bodies: return ProgramStep, set app_.blockCounter to 1, and return mainWindowPolicy(). Their onReply switches begin with the same three cases. ProgramStep goes to IdentifyStep with info::ProgramPacingMs. IdentifyStep goes to ConfirmStep with info::IdentifyPacingMs. ConfirmStep goes on with info::ConfirmPacingMs, and only the target differs: info::InfoStep in one, entry::DumpStep in the other. Only the radio info copy keeps the note that the band and model are not taken from the identity reply.

I'll add an intermediate class, MainWindowExchange, deriving from LinkExchange. It takes over the mainWindow_ member, the three overrides, and a protected helper handshakeReply(step, afterHandshake). The helper advances the handshake and returns true, or returns false for any later step. Each onReply calls the helper first and returns early if it handled the step, then switches over its own steps as before. I make mainWindow_ protected because the subclasses still use it, for instance to disable the window. I considered a free function for the handshake, but it would need next(), which is a LinkExchange member, so a base class fits better. It also gives the shared overrides a natural home. Folding all of this into LinkExchange itself would force the main-window retry and error choices onto exchanges that aren't main-window ones, so I'm not doing that.

The edge cases are mostly about making sure nothing moves. The pacing constants and step targets must match what each exchange uses now. The identity-letter comment should move into the helper so it isn't lost. Both constructors now forward to the new base, which still passes mainWindow as LinkExchange's widget argument and stores it. Q_OBJECT on the intermediate class means the moc has to see it, and since it lives in the same header that probably needs nothing extra. Any other exchange in the project that duplicates this pattern still deserves a look.

A test should drive each exchange through the handshake with canned replies. It should check the next step and the pacing at each stage, and that the final handshake step leads to InfoStep or DumpStep respectively. It should also check that a Retry restarts at ProgramStep with blockCounter back at 1.